A scaled sprite's blend is written late. If a second scaled sprite is shown before the first is written, for example after its scaled size changes, the first can come out wrong. Each blend should keep its own picture. The scaled-background benchmarks should also count the full cost of writing the frame.

Right now ShowScaledSprite builds or reuses its blend layer, keyed on BlendLayerKey with the size, alpha and filtering. Only after that does it settle a deferred blend that is still pending. It then stores its own DeferredBlend and sets blendRow. The trouble is that the earlier pending blend still reads from its layer, and building the new layer may rebuild that same layer storage first. That is probably what happens after SetScaledSize. I'll move the settle check ahead of the layer build, so the earlier blend is written while its layer is still intact. I prefer this to giving each pending blend a copy of its layer, because that would cost memory. It also still allows only one deferred blend at a time. A test should run the same two-pass sequence twice, once settling between the shows and once not, and the final back buffers must match.

The benchmarks need a fix too. Because the blend is deferred, the loop in BM_ScaledBackgroundOurs and BM_ScaledBackgroundOursFrame stops at EndScaledPass. It may then never time the rows being written. I'll call SettleBackBuffer after EndScaledPass, the way PresentFrame writes the buffer, before DoNotOptimize reads backBuffer.pixels.